RotatingLog only takes over std::cout and std::cerr when its log file opens, and it always echoes each stream back to itself. Users want to silence console output entirely, or send standard output onto standard error. That choice should hold even when no log file can be made.

Today TeeBuffer holds a reference to the original streambuf and to a RotatingFile, so every line always goes to both. RotatingLog bails out before creating any TeeBuffer if the name, directory or file fails. Redirection therefore exists only alongside a file. For the new echo choices I need a TeeBuffer that can skip either side. I'll make both parameters nullable pointers: null means "not passed on". That keeps one class and the same per-thread line gathering. The alternatives are a discarding streambuf or a second buffer type, and both would duplicate that logic. For kNone the original becomes null. For the stdout-to-stderr choice, mOut gets cerr's buffer. When the file is missing, mFile.get() is null.

Each use needs a guard. sync must report 0 with no original. PassOn still clears forOriginal. EndLine still clears the line. The destructor's final pubsync gets skipped. RotatingLog's destructor has to key on mOut rather than Active(), because redirection can now happen without a file. With two TeeBuffers feeding cerr's buffer, I should probably check how their lines interleave. Tests should cover a null file with lines still reaching the stream, a null original with lines reaching the file and sync returning 0, and redirection without a file.